When a search text begins or ends with a markup character, the in-line replacement misses occurrences. Replacing ">>" in "<T>>>x</T>" should give "<T>Yx</T>": the first ">>" starts in the tag's closing bracket and must be left, but a second one starts one byte later, entirely in character data, and is never replaced. The same happens with "<", "&" and the reversed-separator variants. Every occurrence that lies wholly in text should be replaced. Each stretch of overlapping occurrences left in markup should be counted once. Lines full of repeated characters must still be handled in linear time.

Today replaceInRuns takes each place from FormFinder::next, the earliest start of any form and the longest form there. It checks whether that occurrence lies wholly inside a text run and touches no reference at either end. If the occurrence fails that check, the loop bumps leftInMarkup and jumps to the occurrence's end. That jump is the bug. An occurrence left in markup can overlap another that starts inside it and lies in character data. With ">>" in "<T>>>x</T>", the place at 2 begins at the tag's '>', the walk jumps to 4, and the ">>" at 3 is lost. Jumping to the end is only correct after a replacement, where non-overlapping replacement is what we want.

So when an occurrence is not in text, I move on by one byte, asking for the next place at at + 1, and jump to end only after a replacement. The count then needs care, because several overlapping rejected places should still count as one occurrence left. I keep countedTo, the end of the last occurrence counted, and count a rejected place only when it starts at or after that end. Since I now need the form itself and not just its length, next hands back the form's index, and the caller reads the size from item.forms.

Stepping one byte cannot mean searching the line again from every byte. Over a line of 3000 '>' with a 40-byte search text, restarting each search would cost the length of the text per step. FormFinder already keeps each form's next known place and searches again only once the walk passes it. When the walk asks from a point inside that known occurrence, I go on from the known place with TextFinder::findAfter. That call uses the text's period and the prefix it already matched, so a repeating text is not compared again byte by byte. If from lies at or past the known place plus the form's size, nothing overlaps and a plain find from from is right. Otherwise I call findAfter repeatedly until the place reaches from or there is none. For texts shorter than two bytes, findAfter falls back to find from the next byte, so that path stays correct.

The reference check has a second ordering problem. ReferenceCursor is probably built for queries that only move forward, and one cursor served both starts and ends. That worked while the walk jumped to end. Now the next start can be less than the end just checked, and forms of different lengths give ends out of order. Starts still only increase, so the shared cursor keeps them. Each form's ends also only increase, so I give every form its own cursor for ends.

replaceInLine calls next only to learn whether any form occurs, and it follows the new signature. The reference model in the tests, which finds the plain expected output, must also advance by one byte when it rejects a place instead of skipping to the end. Otherwise it would agree with the old behaviour.

Tests should pin down findAfter directly: overlapping places such as "aa" in "aaaa", periodic texts like "abcabcab", an empty text, and a text cut off by the haystack's end. They should also compare every place found on against the library's find from at + 1. For the replacement, I want ">>" running from a tag into text, ">>" in an attribute, '>' both raw and escaped, '<' and '&' as the first byte, '<' as the last, and the reversed separator variant. Long shapes repeated many times, including a 40-'>' search over a line of '>' in both an attribute and text, guard the linear time.